The application-level window tests check more than the window's own behaviour. They list every settings section the program writes on exit. They check that an empty Default.lbv has zero length. They follow the read-me fallback to the installed copy. They also feed out-of-range settings and inspect the column order. These rules belong to the settings and the views, so any change there breaks tests that are about the main frame. The wanted outcome is narrower tests. They should keep what the window itself adds and drop the checks that other parts already own.

Today the startup test opens the app in an empty program folder and checks many things. Default.lbv must exist and be exactly zero bytes long. After ExitInstance, the ini must contain a long list of keys: "[MainFrame\\WindowPos]", "Right=800", "[MainFrame\\Split]", "Width=150", "Height=400", "[List\\All]", "[Tree\\Style]", "[Library\\Setting]", "[Settings\\Proxy]", "[Column\\Title]", "[Column\\Free5]" and "[ControlBar\\State]". Most of these are section names and values that the settings code writes, not the frame. If a default or a section name changes, this test fails even though the window behaves correctly.

Of that list, only the control bar state is clearly the window's own contribution, since the frame saves its bars. I plan to keep a single check that "[ControlBar\\State]" is in the ini after exit. I will add a short comment saying the settings' keys are their own. I will still check that Default.lbv exists, because the window relies on the document being created. Its exact size is the document's business, so that check goes.

The help-menu test triggers ID_HELP_README twice. The first time has no ReadMe.txt in the program folder and expects kInstalledReadMe. The second time comes after writing one and expects the local file. Choosing between the installed copy and the program-folder copy is a settings decision. For the window, the only point is that the menu item opens whatever file is chosen and that the homepage item opens an https URL. So I will drop the first trigger. The test then expects two URLs: the local ReadMe.txt and then the https one. I need to check whether kInstalledReadMe is still used anywhere in this file. If it is not, its definition should go too, so the build does not warn about an unused constant.

outOfRangeSettingsAreBroughtIntoRange writes RecMode=7, Style=9 and a Column Order=5 into the ini named after the test executable. It then checks that m_nRecMode is clamped below 5, that the pane shows five objects for RDA, and that the header's visual order equals index order. This is clamping and permutation checking done by the settings, seen here through the whole app. I plan to delete the whole test. With it go the only uses of QHeaderView and of the list view in this file, so the includes for QHeaderView and app/views/list_view.h should also be removed. I still need to confirm nothing else here uses GetListView. The settings-file naming check in the preceding test stays as it is.

The other window tests change in the same way. The clean-up tests stop listing exact file names and only count files. The session test no longer searches, copies or cleans, and now expects only the delete question. The history tests drop their file-limit and reorder details. So this file is part of a broader trim, not a one-off.

What must still hold afterwards: the startup test still expects the window title "Librovista", size 800×600, position 0,0, a full image list, the control bar state saved on exit, and no message boxes. The help test must still see exactly two URLs in order, a local file and then https. The about box checks after that must keep working. I will rebuild and run this file to make sure no helper is left unused and the remaining slots pass without the deleted test.